Two benchmarks each carry their own copy of the loop that waits for the preparation to release its decoded chamber, with a hard-coded timeout. That wait should be one shared helper on the bench processor. It should report whether the chamber was actually let go, so the copies cannot drift apart.

In the drag-step-after-idle measurement, after prepare and settle, I poll getPreparation()->getHeldChamber() every 20 ms. I stop once it is null or after IRCalculation::defaultChamberHoldMs + 10000 ms. The memory benchmark has a free function, waitUntilTheChamberIsLetGo, that does the same thing and then returns nothing. So the 10000 margin is duplicated, neither caller can tell whether the wait timed out, and this file pulls in IRCalculation.h only for that constant.

I'm moving the wait onto BenchProcessor, next to settle(), and making it return bool. It will return true when the chamber is released and false on time-out. The margin becomes settleTimeoutMs, so both waits in the bench share one timeout setting. Here I just call p.waitUntilTheChamberIsLetGo() and drop the IRCalculation include. That include now belongs in BenchProcessor's source, which probably needs a check that it includes it. The memory benchmark's free function goes, and its callers switch to the member. The return value is ignored for now, but later it could mark a measurement invalid if the chamber was never released.